When a property's in-place editor is open and the user switches the properties window to alphabetic view, the editor stays open and is left over whatever row now sits in its old place. Switching views should first close the editor, keep the typed value, then reorder the rows.

The window handles kAlphabeticCommand by rebuilding or reordering its rows. It probably leaves an active editor alone while doing so. The editor control stays visible at its old rectangle, so it now covers a different property, and its pending text is neither committed nor tied to the right row. The fix is to close the editor the same way a click below the last row already does: commit its value, then switch the view. The categorized command probably needs the same handling, and so does any other path that reorders rows. I should check how those paths behave now before touching them. I prefer committing over discarding. That matches the click-away behaviour that is already tested, and the user does not lose the value they typed.

I'll add a test. It starts an edit of m_colour to "green" and sends the alphabetic command through WM_COMMAND. It then checks four things: GetActiveEditor() is null, the edit control is hidden, the property's value is "green", and Rows() matches kAlphabetic. That last check shows that the view still switches after the editor closes.